Another account, such as a clerk, can probably type a statement that drops or alters the whole system database (for example "DROP DATABASE dm"). The system tables are not named in it, so it is likely not refused. It should be refused the same way writes to `dm.locks` already are.

Today `MayReachSystemTables` brings the system account into play when the connection is on it or a word names "dm". Once it is in play, a statement naming `users` is refused outright. One naming `locks` or `printhold` is refused only if it also carries a writing word such as DROP. A statement that targets the database as a whole names none of those tables, so "DROP DATABASE dm" probably passes even though it reaches every table at once. I plan to extend the rule: a writing statement that names the system account together with DATABASE or SCHEMA is also refused. I won't refuse every mention of "dm", because that would catch far more than needed.

The edge cases need care. The match has to be on whole words, so "dm2" stays allowed. Backquoted `dm` must still count. "CREATE DATABASE sales2" run while connected to dm names no "dm" word, so it should stay allowed. I'll pin these cases down in the text-level tests, including ALTER SCHEMA. In the account test I'll check that a clerk gets "ERROR: " plus the refusal. I'll also update the header comment to match.